The accent color swatches in settings have two problems. A screen reader announces each swatch as "Accent color" followed by a raw hex code such as "#F59E0B", which tells a listener nothing about the color. Each swatch should be announced by a plain color name such as "amber" or "white". The hex code can stay as the tooltip. Visually, an unselected swatch whose color is close to the card behind it, such as white on a light card, has only a very faint outline and nearly disappears. Every preset should stay visible on any theme.

Right now `AccentSwatch` sets the tooltip to the hex string and sets the accessible name to "Accent color " plus that same hex. Qt probably treats the tooltip as the description, so a screen reader hears the hex twice and never hears a word for the color. The presets are a fixed list returned by `all()`, so I can keep a list of names in the same order and look a name up by index. The presets are stored in uppercase, and a caller might pass lowercase, so I uppercase the input before `indexOf`. If a hex is not a preset, the lookup returns an empty name and the swatch falls back to the hex, which keeps custom values readable. I keep the tooltip as the hex and add a comment saying it doubles as the description.

For painting, the unchecked ring is the window text color at 0.15 alpha. On a white swatch sitting on a light card, that ring is almost the only thing separating the swatch from the card, and it is too weak. The checked ring already uses `inkOn(fill)`, and I leave it alone. For the unchecked case I compare `contrastRatio(fill, surfaceBehind(this))` against `accentMarkContrast + 0.1`. When the contrast falls below that, I replace the ring with `controlEdge(text, fill, card)`, which is the same edge helper the reworked off state of `SwitchButton` uses. That keeps the outline consistent with field edges. The small margin above `accentMarkContrast` catches colors that only just pass. Swatches that already stand out keep the faint ring, so the row does not get heavier for no reason. I compute `accentColor(m_hex)` once as `fill` and reuse it.

Edge cases: a dark theme where the white swatch already contrasts with the card should keep the faint ring. A dark swatch on a dark card should now get the edge. I should also check that `controlEdge` is visible at the 1px width used for unchecked swatches.

Tests should pin down three things. The accessible name of each preset should be the expected word. An unknown hex should fall back to the hex. The visible edge of an unchecked white swatch on a light card should contrast with the card, probably through the pixel-sampling helpers in the style tests.